When a process writing a file is killed outright (SIGKILL, crash, power loss), its hidden temporary stays in the folder for good, because no cleanup handler runs. These leftovers pile up beside user files. A later replacement in the same folder should clear temporaries that belong to processes no longer running. It must leave alone live processes' files, lookalike names and folders.

Today temporaryBeside builds ".NAME.<pid>-<serial>.tmp", with the name cut to kNameBytesInTemporary bytes. Cleanup happens only on failure, abandon(), the destructor, or SIGINT/SIGTERM/SIGHUP through the registry. A SIGKILL skips all of that, so the file stays. I can't safely parse that format to find an owner, because a user's own file such as ".out.wav.12-0.tmp" fits it. So I'm adding a distinctive mark, making the form ".NAME.vexa-<pid>-<serial>.tmp". I'm moving both the building and the parsing into a shared TemporaryName unit, so the format lives in one place and the cut length moves there too. FileReplacement::open() then calls RemoveStaleTemporaries on the target's parent before it creates its own temporary.

The parser must reject anything that isn't exactly this form: no leading dot, no mark, empty or non-numeric pid or serial, pid 0, and a pid too large for pid_t. It must also skip our own pid, and any pid where kill(pid, 0) doesn't fail with ESRCH, since an EPERM reply means that process still lives. Only regular files are unlinked, checked with lstat, so folders and symlinks stay. An empty parent path means ".". Errors while listing the folder are ignored. The test helper's regex must learn the new mark. Tests should cover a forked child killed by SIGKILL whose leftover goes away on the next replacement, while our own temporary, pid 1's, and lookalike names remain.